The test fixture seeds `zevidi.hr_members` with a positional INSERT that assumes the table has exactly two columns. When the table's schema changes, such as gaining extra columns, setup fails and every test in the fixture breaks. Seeding should keep working regardless of column count or order.

In `SetUp`, after `GatewayTest::SetUp()`, the fixture calls `adminExecute` with `INSERT INTO zevidi.hr_members VALUES (...)` and supplies only a code and a name per row. That works only while the table has exactly those two columns in that order. If the schema gains a column, or the columns are reordered, the statement fails and the whole fixture goes down with it. That is probably what is happening now, or about to happen, because of a schema change elsewhere. The neighbouring `hr_position` insert already names its columns, so I'll follow the same pattern: name `hr_m_code` and `hr_m_name` and keep the same two rows.

This only works if any other columns in `hr_members` are nullable or have defaults. I still need to check the schema definition to confirm that. Other fixtures or seed scripts that insert into `hr_members` positionally probably need the same fix, so I'll search for them. Success means setup runs cleanly and the existing tests still find members '2026000777' and '2018000001' with their names.